The small text helpers TrimBlanks and Contains are declared alongside the conversion run's file utilities. Code that only inspects text has to pull in the app and conversion headers just to use them. They should live in a shared text-helpers place, and every current caller should keep working unchanged.

Right now this header declares TrimBlanks, which strips spaces but not tabs from both ends, and Contains, next to the work-file helpers and ReplaceAll. Their definitions sit in the matching source file. Any inspection code that wants them probably has to include this header, which drags in App.h and ConvertRun.h. I'd rather move the two helpers into inspect/TextPieces.h than have inspection depend on the conversion layer. I keep an include of that header here, commented with the two names, so current users of this header still compile without edits.

The declarations must stay in the quillet namespace with the same signatures. The old definitions have to go so that nothing is defined twice at link time. The new source also needs adding to the build, which I still have to check. Behaviour must carry over exactly: an all-blank string trims to empty, tabs survive, and Contains with an empty part stays true, since find returns 0. A test should pin those cases. ReplaceAll and CanOpenFile stay where they are.